The PMI collector's thread can replace an application server's cluster name while table requests and commands are reading it. Today readers get a raw pointer into a string that may be reassigned under them. Readers should always see a consistent cluster name, whole and still valid.

Right now setClusterName assigns to the RWCString clusterName with no lock. getClusterName hands back clusterName.data(), a pointer into that string's buffer. When the collector thread calls setClusterName while another thread still holds the pointer, the buffer can be freed or rewritten underneath the reader. One such reader is setupProfiler, which runs on the command's thread. Making the field atomic is not an option for a string, so I am guarding it with a mutable mutex, identityMutex. The setter takes the lock and so does the getter, and the getter now returns an RWCString by value, so the copy outlives the lock.

Changing the return type breaks callers that expected const char*. setupProfiler has to keep its own RWCString and test length() > 0 instead of checking for a null or empty pointer. Other callers still need a look. The neighbouring fields processId, status and startTime become atomics in the header. A test should confirm that an empty or null name reads back as empty and that a name read earlier survives a later set.